Running the converter on a very large mapped source keeps the whole file resident for the entire run, even though reading only moves forward and most of the file is finished with long before the end. Memory use should stay bounded no matter how large the source is. Messages that quote an earlier line, such as one pointing back at a first definition, must still show that line. The exit code, the messages and the output file must be exactly the same as today.

Today `container_open` maps a plain source file and hands readers a pointer into the mapping through `body()`. The binary token stream and `BodyCursor` then move `body_pos` forward. Every page they touch stays resident, so the resident set grows to the size of the source. Switching to chunked `read()` calls would break the model the readers rely on: a plain pointer into the body, which messages also use to quote earlier text. So I keep the mapping and instead release pages a fixed step behind the position with `madvise(MADV_DONTNEED)`. The mapping is never written, so the data stays the file's. A later quote just faults the page back in from the page cache.

To keep the hot path cheap, each container gets a `release_at` threshold. `advance` and the `BodyCursor` destructor compare `body_pos` against it and only then call the release routine, which also sets the next threshold. Only a mapped body opts in (`release_at = 0` in `container_open`). A source decoded into its own memory, probably the UTF-16 text one, keeps the default and is never released. Edge cases: the next threshold must saturate near `CONTAINER_KEEP_NONE` rather than overflow. Nothing is released while `body_pos` is still below the step. The range is rounded inward to whole pages. `released` only grows. On platforms other than Linux, releasing does nothing.

The step is made a settable inline variable so a test can shrink it. The test builds a source of several thousand comment lines between two `io_map ( A … )` entries. It runs once with a 4096-byte step and once with 0xFFFFFFFF, for both the text source and the plain map. It checks that the message still quotes the early line and that the stderr output and the output file match byte for byte.